The measure command can only produce one reading per block, and a reference channel must be a sine of known frequency. That leaves out users who have a GPS pulse-per-second or a square-wave reference. It also leaves out anyone who wants to feed phase data into frequency-stability tools such as allantools or Stable32, or who wants readings over longer phase-continuous intervals. I want three things. First, a reference given as left=pps or right=pps. Second, a phase output form with one time-error line per block. Third, a way to ask for gated readings over a chosen span of gap-free input. Usage messages and help should describe all of it.

Right now ParseReference accepts only left=HZ or right=HZ. It splits the text on '=', checks that the channel is left or right, and parses the rest with from_chars as a positive frequency. Text without '=' or with a channel other than left or right is a UsageError that names only the HZ forms. The --format handler passes its value straight to ParseOutputFormat, so tab, csv and json are the only options. No option sets the span of a reading: every line is one block.

For the pps reference, "pps" is the token to check before the number is parsed. If it came after the from_chars step, the text would be rejected as an invalid frequency. I plan to return a ReferenceOption with hz set to 1 and a new pps flag. That way the code that consumes hz still sees a meaningful value, and the flag tells it to time rising edges instead of fitting a sine. The error text has to list all four accepted forms. The tests that compare that message verbatim need updating, and so do the --format messages, which will now read "tab, csv, json or phase".

Phase output is not a row of named fields the way tab, csv and json are. If I added it to OutputFormat, every formatter that switches on that enum would need a case that makes no sense for it. So I'll keep it as a separate boolean, phase_output, and set format to Tab as a harmless default when phase is picked. The catch is ordering. If someone gives --format phase and then --format csv, the later value has to clear phase_output. That is why I assign phase_output from the comparison every time instead of only ever setting it to true. For the same reason, precise should be derived from phase_output after all options are parsed, not set inside the case. Otherwise a later --format would leave precise switched on when it shouldn't be.

The gate option reuses ParsePositiveNumber and stores the result in an optional double, gate_seconds. It also sets precise, because its fields are the --precise or --reference fields, worked out from the phase slope over the gate. A gate gives one line per gate and phase output gives one line per block, so using both at once is a contradiction. I'll reject that combination after parsing with a message that says to pick one. The check goes after the loop so it does not depend on option order.

The help text needs to explain several things. It should say that pps and square references are timed by rising edges: a square wave per block, and a pps over all blocks since the start or since a gap. It should describe the phase columns and the "# phase restarts" marker. It should also describe the gate_start_s, gate_s and gate_end fields, with their full, gap and end values. The actual edge timing, the phase writer and the gating logic live elsewhere and still need a look, to make sure they honour these new fields.

Tests should cover several cases. left=pps and right=pps should parse to the correct channel with hz 1 and pps true, and something like "left=PPS" should still fail as an invalid frequency. --format phase should set phase_output and precise, and a later --format csv should clear both. --gate should reject zero, negatives and junk, and its value should imply precise. --gate combined with --format phase should fail with the pick-one message, in either order.